Another window has no way to send the search page the products of a complementary group, and no way to reach the search for an equivalence group either, because that search is private. Other parts of the app need both. Each one should clear the criteria, search once, and leave the criteria empty again afterwards.

Today the search page has a private searchEquivalents(key). It clears the criteria with actTemizle, puts the key into edtMuadil, runs actBul and clears edtMuadil again. Outside code cannot call it. Complementary groups have no matching entry point at all, even though the page has an edtTamamlayici field that a search can read. I want to make searchEquivalents public and add a public searchComplements(listText) beside it that does the same four steps with edtTamamlayici. The caller builds the text with SearchProceduresDetail::complementText, which gives " ('A1','B2')" with any quote inside a code doubled. That keeps quoting in one helper, and the page does not have to know the format.

complementText returns an empty string when there are no codes. A caller probably should not start a search with that, and it is worth checking what actBul does with an empty edtTamamlayici. A test should confirm that the grid holds exactly the group's products and that edtTamamlayici is empty after the search.